Leaving a diagnostic test page such as HDRL while its test is still running should ask the user to confirm first, rather than silently ending the run. This guards against losing a test by accident, and every test page should ask the same question in the same way.

Today the HDRL page test advances the clock into the run, clears the device requests and selects DashboardCode. It then expects the first frame on 203, "CB 03 00 13 88", to be sent at once, restoring mode and command before the next page shows. Once leaving a running test page asks a shared question, that select raises a prompt. With no queued answer, the test probably fails or stalls. I queue IdYes against the exact message, DiagnosticTestPage::LeaveWhileRunning, rather than a bare answer. That way the test also checks which question is asked, not just that some question is. This needs the DiagnosticTestPage header.

The assertions after the select stay the same. They still require the restore to happen within the confirmed leave. The same queued answer goes into the Step, PST, Ramp, status-after-stop and mode-outlasts tests wherever they leave mid-run. The data logger and trends pages ask nothing. The PST case that leaves during result retrieval probably needs its own leave-while-reading message.